The benchmark source and its neighbours are written in two brace and line styles at once. Some functions open their brace on a new line, others keep a whole body on one line, and some `for` loops put their statement on the loop line. Trailing comments are padded to odd columns, and a few expressions run past the line width. The code should read in one consistent formatting style throughout, so that future changes are not swamped by layout noise. Behaviour must not change at all.

The benchmark file mixes layouts. `BenchNow` and `Value` are one-line bodies. `Median`, `PointCost`, `AllPointsCost` and `main` put their opening brace on its own line. The fill loop in `PointCost` has `DoseSeries.Append` on the same line as the `for`. The same habits show up in the dose series code, its tests, the spectrum code and the clock helpers. I want one rule everywhere: the opening brace goes on the signature line, every function body goes on its own lines, and a braceless loop body goes on the next line, indented. Brace-less `if` with an early `return` stays on one line, as in `TDoseSeries::Append`. That is probably the formatter's short-if allowance.

Rather than hand-edit file by file, I apply the formatter across the sources so the result is reproducible and later edits stay consistent. It will also rewrap the long ternary in the envelope test and the `MemoryBytes` sum. It will realign the trailing `// not stored` comments. Those changes are whitespace too.

Nothing semantic may move. Warm-up rounds starting at `r = -3`, the `Value` formulas, the `/ 86400` spacing and the `static_cast` calls all keep their exact tokens. The check is that the build and the existing DoseSeries tests pass unchanged. The benchmark numbers should also be comparable before and after. No new test is needed, because the only thing to pin down is that tokens are identical, and a whitespace-insensitive comparison shows that.